The application object today configures logging, loads the language library, creates a main frame over a plain document and runs the loop. It does not restore the window's saved placement, has no system tray presence, and gives the frame no way to ask the application for shared state such as the active language or the styles folder. The program should start with the real browser document, reopen the frame as it was last left, and set up the tray window once the frame exists.

Right now CQlbBrowserApp derives only from kit::App. It keeps a log and the executable path, and answers GetLangFolder by cutting the path at the last backslash and appending "\lang". The frame is built with no arguments, so it cannot learn the language code, whether the program is hidden in the tray, or where the tray window is. The frame now takes an IFrameHost pointer, so the app has to implement that interface.

I'll have the app derive from IFrameHost and hold the state the interface reports: the language code (default "en", set by the language loader from the library's folder name), a hidden-in-tray flag, and a unique_ptr to CTrayWnd. CTrayWnd only needs a forward declaration in the header. GetLangFolder and the new GetStylesFolder go through one private ProgramFolderPath helper, so both return empty when the program's path has no backslash. GetBrandingTitle returns an empty string for now. I'm keeping state in the app instead of the frame because the tray window and the frame each outlive different parts of startup, and one owner should answer for both.

The tray window has to be made after ProcessShellCommand, since it is built around the main frame. If its Init fails, only an error is logged and startup goes on. The show command comes from the stored placement before the frame is created. A test should check that a missing module path gives empty folder paths, that the language code defaults to "en", and that GetTrayWnd is null until the frame exists.